Some names in the navigation base class look like mistakes and invite a tidy-up rename: the class name, the isShowWhiteBack property and the misspelled showAndriodAlertWithMessage. Each one should say, at the declaration, that it is kept on purpose. Renaming them would break the link to the names they are traced from.

BaseViewController exposes a title property, an isShowWhiteBack property with setter and change signal, a back() invokable and showAndriodAlertWithMessage(message, time). "Andriod" reads like a typo, and isShowWhiteBack reads like clumsy grammar. Nothing at the declarations tells a reader that these are deliberate, so a well-meaning rename is likely. That would quietly break the traceability of these names and, probably, QML that calls them by name.

I'll add one short comment above each kept name: the class, the isShowWhiteBack property and the alert method. Each comment names the reason, traceability, and points to docs/names.md. The other names in the project use the same tagged form, with wire and stored as the other reasons, so a reader learns one pattern. Renaming and keeping aliases would double the surface and still lose the link. docs/names.md probably needs entries for these three names, and I should check that it exists. Behaviour stays the same, so no test changes. At most, a check could confirm that every such comment points to an entry in docs/names.md.